When the simulator runs under Wine, the folder stored in settings or read from Wine's registry is a Windows path such as "C:\Games\QEL". The season file lookup treats it as a local path and never finds the file. It should locate the season file through the Wine prefix, the same way other readers of the stored folder do.

Today SeasonFile::PathIn hands simulator_folder straight to path_lookup::Find with kRelativePath. If Find fails, it falls back to path_lookup::Resolve. A stored Windows path like "C:\Games\QEL" is not a real folder on this machine, so Find fails, and Resolve builds a path under a directory that does not exist. The settings now keep folders exactly as stored and leave the mapping to readers. Track::Load and IsSimulatorFolder already map the folder through path_lookup::ToLocalPath first. SeasonFile should do the same.

I map the folder first. When ToLocalPath returns nullopt, meaning an empty folder, a network share, or a drive with no working link in the prefix, I return an empty path. Callers should then treat it as a missing file, but it is worth checking that each caller of PathIn handles an empty path. Linux paths pass through ToLocalPath unchanged, so existing behaviour there holds. A test should give a Wine-style folder in a scratch prefix, check that the season file is found regardless of case, and check that an unmapped drive gives an empty path.